Game windows currently show a crude icon, a cyan ship on a transparent 32 × 32 square that is drawn pixel by pixel in code. It does not match the game's real artwork. Every window should carry the artwork's icon exactly, taken from the icon image shipped with the game's data, so that the taskbar and title bar show the proper branding.

Right now the window code has a local setIcon that fills a static 32 × 32 ARGB buffer. It uses a rule where the hull widens by two pixels every two rows, with orange engine pixels near the bottom. It wraps that buffer with SDL_CreateRGBSurfaceWithFormatFrom, hands it to SDL_SetWindowIcon and frees the surface. hostCreateWindow calls it right after the SDL window is created. Hand-drawn pixels can never match the artwork, so the icon should be decoded from data/icon.png instead. That image is 64 × 64 RGBA, so the size changes too.

I'm moving the icon into its own unit, host_icon.cpp, which exposes hostMakeIcon and hostSetIcon in the internal host header. hostMakeIcon returns a new RGBA surface, or null if the icon can't be built. Keeping the surface-making step separate lets a test compare pixels directly. It also means the window code only swaps its call to hostSetIcon, and its existing null-surface fallback behaviour carries over: no icon is set, and window creation goes on as before. The build probably needs the new source file added. The test should load data/icon.png through KImageFile, decode it as PNG, assert that the surface is 64 × 64, and compare every row with memcmp using the surface's pitch, because that pitch may differ from 64 × 4.